When a transmutation run has no isomeric branching subsection set, every reaction whose neutron evaluation lists a final state on an isomer silently goes whole to the ground-state product. An (n,n') that leaves the nuclide itself in an isomer then produces nothing, and users get no hint of this. The run should warn once per call, naming the affected reactions and the call that sets branching for that library.

Today LoadedChain carries only the nuclide map, the branch table and the reaction and fission-yield flags. Nothing says whether a branching subsection was supplied at all, because an empty BranchTable looks the same whether none was given or one was given with no curves. The isomers the evaluations list are also not carried. So the warnings code cannot tell that isomer production is being dropped. I'll add a has_branching flag, set from whether the branching key is non-empty, and a shared ListedIsomers map (parent, then reaction, then isomers). The converter will write that map into reactions/provenance.json under "isomer_production", and the loader will read it back.

I keep the map behind a shared_ptr like the other members, so copies stay cheap. I default it to an empty map rather than null, though the warning code still checks for null. A missing or malformed record gives an empty map, so no warning. A test should check that runs with branching, or with no listed isomers, stay silent, and that a driven parent with listed isomers is reported once.